When a run fills inputs from a catalog entry (for example a standard thread), neither the written Nachweis record nor the JSON output says which catalog entry was used. A reader of the record can't trace where the values came from. Entries picked earlier whose values were later overwritten must not be claimed either. The record should name each catalog entry still in effect, with its table, the fields it set, any Kennwert the user gave, and its note. The JSON should carry the same information. The message for a calculator with no catalogs should read the same everywhere.

In Lauf::einzeln, the Nachweis branch builds KvNachweisAngaben from kv_nachweis_jetzt plus projekt and bearbeiter, then writes it. The json branch calls kv_json_anhaengen with the search info only. The choices collected in gewaehlt_ never reach either output. Lauf::auslegen also builds its own "… hat keine Kataloge" text, while kv_katalog_waehlen spells the same sentence out separately. I'll route both through kv_ohne_kataloge so they can't drift.

The catalog layer now records in each KvKatalogWahl the fields it set, the Kennwert and the hinweis. kv_katalog_verwendet keeps only the choices whose fields all still hold exactly those texts in the current inputs. I'll use that filter in both outputs rather than dumping gewaehlt_ raw, because a later choice or an explicit input can overwrite an earlier entry's values. Naming such an entry would be false provenance. For the record, each surviving choice becomes one line via kv_katalog_zeile, pushed into angaben.katalog. For JSON, I'll pass a KvJsonZusatz built from kv_katalog_json, with a two-space indent, as a new last argument to kv_json_anhaengen.

I still need to check that KvNachweisAngaben has the katalog vector, and that kv_json_anhaengen and kv_katalog_json accept these arguments and write a well-formed empty list. The csv and text branches stay as they are. Tests should cover three cases: a single choice appears in both the Nachweis and the JSON; a choice whose field was later overwritten appears in neither; and a Kennwert given as TABELLE:EINTRAG:NAME=WERT shows up with its unit. They should also check that --auslegung on a calculator without tables still reports "… hat keine Kataloge".